The main window and the batch logic are tangled. The batch drives the window by the names of its widgets: set this label's caption, show that label, turn the timer on, write the status bar. It also builds every Japanese sentence the user reads. So the batch cannot be tested or reused without pretending to be a particular form. The window should instead hear what happens in a batch and decide for itself what to show and say. The animation interface should speak of the disk, globe and folder it moves, not numbered images.

Today MainForm implements BatchView through methods named after widgets: setLabel2Caption, setLabel3Caption, showLabel11, setImage3Visible, setTimer1Enabled, setSbText and refreshFile. It also answers turlText and dirPath. The batch side calls these with finished text. Judging by the failed-activity and failed-files helpers in the batch run, that includes the "finished (N failures)" wording and the list of names that could not be saved. The header also holds eighteen raw control pointers, a buildControls routine, an onDriveChanged slot, and a copy of MainFormOptions whose endProgram callback exists only so tests can watch the process end.

The root problem is that the interface describes the form, not the batch. I want BatchView to report events: batchStarted, fileStarted with the index and the running number, connectionChanged, stopAsked, fileSaved, fileKept, fileFailed with a FailureCause, and batchEnded with a BatchEnding. It should ask only for destination(). The window then owns every sentence. The turl question goes away, because the batch run now takes its base URL at construction and posts work back through a Post, instead of waiting in a nested loop.

I could keep the widget-named methods and only move the strings. That would still tie the batch to labels and a timer. I could also keep the pointers inline in MainForm. Instead I am moving the controls into one WindowControls value, c_, built elsewhere. That way the header stops listing every widget, and building the form becomes its own concern. Two small helpers cover what several batch events share: setActivity for the activity caption and setMoving for the disk and its clock. AnimationControls gets matching names: diskLeft, setDiskLeft, globeLeft, folderLeft and setFolderPicture. It also gets its own setDiskVisible, because animationTick toggles visibility every tick. That toggle must not share a method with the batch's start and end.

Several edge cases need care. A stop asked mid-file must still let files already in flight report as saved, kept or failed before batchEnded arrives, so the "aborted" sentence never comes before a name it should follow. The failure list has to be rebuilt in the window from the causes and indices, keeping the five-names-then-"and N more" form. fileStarted must show the running number, not the catalogue index. connectionChanged may never fire for a batch that ends at once. Dropping endProgram means closeNow no longer takes an injected ending. The tests that relied on it still need a look, along with the application, the harness's RecordingView and TaskQueue, and anything that read options_.

Tests should pin down the order of events for a full run, a stopped run and a run with failures. They should check that batchEnded comes only after every outstanding file has reported, and that destination() is what prepare receives. animationTick also needs tests: it hides the disk once it passes folderLeft, gives the folder picture on every tick, and returns the disk to globeLeft past the overshoot.